When a module's dialog or calibration hits an error that ends the program, the name form carries on as if nothing happened. It stores edited settings, copies calibrated parameters back, or selects the module again, all on a program that is already shutting down. After such an error, these handlers should stop quietly and leave the form's state untouched.

Several handlers in TNameForm call into a module and then act on the result. SelectModule resolves the module name and goes straight on to compare or replace client_. DefineButtonClick copies edited into settings_ whenever ShowDialog returns 1. ConfigureButtonClick writes the list back into module_->Parameters() once Calibrate succeeds. CalibrateButtonClick always calls SelectModule(name, true) after the hardware calibration. If something inside the module's dialog ends the program while it runs, all of these go on regardless. The form already tracks the ended state in ended_, which is probably set by whatever handles that error. So the simplest fix is to check ended_ right after each call that can open a module dialog, and to bail out before any state changes.

I put the check after the module call, not only at the start of each handler, because the program can end during the call. In SelectModule, the check goes after TesslateStimulusModule and before anything touches client_, returning 0. The not-installed throw stays ahead of it. Other callers of ShowDialog or Calibrate elsewhere may need the same check. A test should end the program from inside a fake module's dialog and then confirm that settings_, the parameter list and the selected client all stay unchanged.